Running telim-config without a display, over SSH or in a plain terminal, makes it crash: Qt's window-system plugin aborts with a cryptic platform error before anything useful happens. That happens even for `--help` and `--version`, which should just print text. Help and version output should work anywhere, with no display at all. When the window genuinely cannot open because neither DISPLAY nor WAYLAND_DISPLAY is set, the program should exit cleanly with a clear message that points to telimctl for command-line use. Display-free platforms such as offscreen must keep working, because screenshots depend on them.

Today main builds a QApplication first thing, then sets the organization, application name and version, builds a QCommandLineParser with help, version and three options (screenshot, tab, port-map), and calls parser.process. A QApplication needs a window-system platform. On a machine with neither X11 nor Wayland available, Qt's xcb or wayland plugin fails while the QApplication is being constructed and aborts the process. Nothing the parser would do, printing help for example, ever gets to run. So the crash comes from building a GUI application object unconditionally, before we know whether a GUI is needed at all.

For help and version the fix is to avoid QApplication entirely. A QCoreApplication is enough for QCommandLineParser::process, which prints and exits on --help and --version. I want one definition of the options that both paths share, so the help text cannot drift from what the GUI accepts. That means moving the three QCommandLineOption objects into a small struct that also knows how to add itself to a parser. The naming calls move into a function called on both paths, and they can use QCoreApplication's static setters. Checking for text-only arguments is a plain scan of argv for -h, --help, -?, --help-all, -v and --version. It has to run before any Qt application object exists, so I can't use the parser itself for it.

For the GUI path I considered using QGuiApplication's platform detection or catching the plugin failure. Neither is practical: the failure is an abort, not an error I can recover from. The other option is to check up front. I work out which platform Qt would pick: first a -platform or --platform argument (the loop stops at i + 1 < argc so it always has a following value to read), and otherwise QT_QPA_PLATFORM. If a platform is named and it starts with neither "xcb" nor "wayland", it's something like offscreen or vnc, so I let it through. That matters because the screenshot option probably runs under offscreen. If nothing is named, either X11 or Wayland could serve, so the display counts as missing only when neither DISPLAY nor WAYLAND_DISPLAY holds a non-empty value. If xcb is named, only DISPLAY counts, and if wayland is named, only WAYLAND_DISPLAY counts. A variable that is set but empty counts as missing.

Some edge cases. A value like "wayland-egl" matches by prefix, which is what I want. Platform strings with options after a colon, such as "xcb:something", also still match by prefix. If a user passes --help together with other options, the text path wins, which is fine. The heuristic cannot tell when DISPLAY is set but points to a display that can't be reached. That case still fails inside Qt, but it's rarer and Qt's message there is at least specific. The message we print names both variables, suggests telimctl, and the program returns 1.

The rest of main stays the same after parsing. It takes references to the struct's options under the old local names, so the later parser.value calls, including warnAboutIgnoredEntries on the port map, read exactly as before. I need <cstdlib> for std::getenv.

For tests, a test should pin down these cases:
- --help and --version succeed with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset.
- Launching with no display and no platform exits 1 with the message rather than aborting.
- QT_QPA_PLATFORM=offscreen still starts, and so does -platform offscreen.
- xcb with only WAYLAND_DISPLAY set is reported as missing.